When I open the Look options page, the preview window appears beside the options window. If the screen has room nowhere around it, the preview lands on top of the options window and hides its controls. One example is a 600 x 423 preview next to an options window sitting mid-screen on a 1024 x 768 display. Both windows should stay usable side by side whenever the screen is big enough to hold them together.

Today `showOptionPage` places the preview with `ScreenFit::beside`. That tries the right edge of the options window, then below it, then above it, and when none of those has room it falls back to the right edge anyway. The options window itself never moves. On a small screen with the editor centred, none of the three spots fits, so the preview either overlaps the editor or runs off the screen. Shrinking or clamping the preview alone can't fix this, because the trouble is where the editor sits. So I'll add `ScreenFit::makeRoomBeside`, which returns a new top-left for the anchor. I move the options window there first, shift the local `editor` rect to match, and then call `beside` as before.

The helper leaves the anchor alone in two cases. One is when `beside` already finds a spot that lies wholly inside the available area. The other is when the pair cannot fit side by side: their combined width is more than the screen's, or the taller of the two is taller than the screen. Otherwise it clamps the anchor's position with `qBound` just enough that the pair fits.

The no-screen branch keeps its plain right-edge placement. Tests should pin down both "stays" cases and the "move left" and "move up" cases. Whenever the anchor moves, they should also check that both windows lie inside the area and do not intersect.